The window can only be opened on a start folder given as a QString. A folder whose name is not valid UTF-8, for example one with Latin-1 bytes, is garbled on the way in, so the window cannot open it. The window should open such a folder and list and process its pictures exactly as the batch program does.

Today Form1 takes its start folder as a QString, and showFirstFolder walks a QString list: the start folder, QDir::homePath(), then "/". It hands each to Dir1->setPath until one reads and File1 agrees. Tests build the QString with QString::fromStdString(folder.string()), which decodes the bytes as UTF-8. A name like "window \xE9t\xE9" therefore turns into replacement characters and no longer names the real directory. The path has to stay as bytes from the caller all the way to Dir1. So I'll add a Form1 overload that takes a std::filesystem::path. The QString constructor delegates to it through fsPath, so existing callers keep working. showFirstFolder then iterates std::filesystem::path, converting the home path with fsPath and keeping the root fallback.

This relies on Dir1->setPath accepting a path. That still needs checking, along with whether fsPath maps a QString to the right bytes. A test should create a Latin-1-named folder holding pictures with non-UTF-8 names, a leading space and a backslash. It should then check that the window lists all four and that creating thumbnails there writes the same files as the batch program does on a plain-named folder. The windowPictureList and windowCreate helpers should pass the path directly.